A collector that is restarted every day before that day's first report never removes old day folders. ResetStore sets the last store day to today and arms no clean-up, and a report that day then counts as same-day. A service start should always allow one old-day walk, so stale days do get cleaned.

Right now ResetStore sets LastStoreDay to today and CleanupDue to false. Only the first report whose day differs from LastStoreDay arms the old-day removal. A collector restarted each morning before its first report therefore always finds its reports matching the reset day, so CleanupDue never becomes true and old days pile up. The simplest fix is to have ResetStore arm one walk by setting CleanupDue to true. Faking an older LastStoreDay would break the day bookkeeping, so I am not doing that. Reports on the same day still arm nothing.

Some things have to change along with it. The header comments for the constructor, ResetStore and CleanupDue need updating. Intake tests that expect the minute timer's pass to go straight to reconnecting probably need to clear the start's walk first. The store test should pin down two things: a start just after midnight leaves CleanupDue true, and after that flag is cleared, a report of the same day leaves it false.